When two requests run at once on different worker threads, their printed output gets mixed up. Output is captured by swapping sys.stdout and sys.stderr for the whole process, so one run's prints can be streamed under another request's id, or a run can restore the streams while another is still writing. Each request's stdout and stderr should reach only that request, even when runs overlap. Output from threads the user's code starts itself should still go to the process-wide streams.

Right now, `serve` builds two `stream_callback` closures that capture the loop, self, request id, workbook id and source. It passes them to `executor.execute`. That function wraps them in `StreamCapture` objects and swaps `sys.stdout` and `sys.stderr` through a `Redirect` guard. `call_captured` in invocation works the same way through `CapturedOutput`. Because `sys.stdout` is process-global, two overlapping runs overwrite each other's redirects. Restoring the streams on exit also follows whatever order the threads happen to finish in. The fix is to make capture per-thread. Patching the swap with a lock would serialise user code, and that defeats the worker pool.

My plan is a streams module. It has a `Target` holding self, loop, request_id, workbook_id and source, and a `RequestScope` that binds the target to the current thread. It has a `Capture` that routes `out` and `err` either to a callback or to the bound request, plus a `CaptureScope` and a `text()` accessor. In `serve`, the worker lambda captures the `Target` instead of two callbacks. It opens the `RequestScope` only around the `execute` call. The callbacks become module-level `_request_stdout` and `_request_stderr`, which probably look up the thread's bound request. Once that works, `stream_callback`, `Redirect` and `CapturedOutput` can go. Tests should start two overlapping runs that print and check that each request's messages and returned stdout and stderr hold only its own text. They should also check that a thread spawned by user code writes to the real streams, and that an exception inside the scope still unbinds the thread.